Key scripts can only be played back by the headless runner, and no front end can record a session's keys at all. I want any front end to be able to save the keys of a session as a script and to replay a script. In the paced front ends, playback should run at the host's pace: the user can still quit or press Ctrl+Break, and when the script ends the user's own keys take over. Headless runs must behave as they do now, with the end of the script ending input. This matters for reproducing bugs and for building regression scripts from real play.

Today `HeadlessHost::fetchKeys` interprets the script itself. It pulls steps from a `StepSource`, writes screen files, uses up idle steps one empty poll at a time (waits skip them), presses keys and breaks into the `Keyboard`, and throws `HostClosed` when the steps run out. `Keyboard::poll` and `readWaiting` call `host_.fetchKeys` directly. So playback is tied to a single host, and nothing anywhere writes a script. The queue limit is set afterwards through `setQueueLimit`.

The keyboard is the one place every host and every read passes through, so I am moving step interpretation into `Keyboard`. I could instead give each host its own player or wrap the host in a decorator. But recording has to see what the reads saw, including polls that came back empty, and only the keyboard knows that. The keyboard will take an options struct holding the queue limit, an optional recorder and player, and a live flag. A private `fetch(wait)` replaces the direct host calls. While a player is set, `press` refuses host keys so they don't mix with the script, and played keys go through `accept`, which both queues and records. A replay made while recording therefore writes the keys out again. `pressBreak` records a break and stays open to the host, so in live mode `fetch` first lets the host look at its input without waiting, skips the step if a break is pending, and clears `player_` when the script ends so the host's keys follow. In non-live mode the headless host now only throws `HostClosed`, and that keeps "end of script is end of input". `poll` reports an idle poll to the recorder only when it finds nothing even after fetching.

I need to keep the idle arithmetic the same. An idle step of n should use up exactly n empty polls, and a wait should drop whatever is left of it. `accept` applies the queue limit to played keys as well, and I still need to check how that interacts with paced front ends replaying long key runs. The host setup code needs a helper that opens the script and record files and builds these options.

Tests should cover these points. A session recorded and then replayed headless should reach identical screen files. Idle counts should be honoured on polls and skipped on waits. `press` should return false during playback. In live mode, Ctrl+Break from the host should be honoured and the host should take over at the end of the script. In non-live mode, the end of the script should still end input.